The setup dialogs built on the shared field-dialog base come out only as wide as their few fields. Their window titles get cut short in the title bar, so "Enhanced Meta File Setup" shows as "Enhan... Setup". The fix should cover every such dialog, in English and in Japanese. Each dialog needs to be wide enough to show its whole title.

Today the CFieldDialog constructor sets the window title from the string id and makes the dialog modal. It does nothing about width, so the layout sizes the dialog to its fields alone. A short dialog like the EMF setup then has less room than its title needs once the window manager adds the icon and the minimise, maximise and close buttons. Fixing this in the base constructor covers every subclass and both languages at once. Patching each dialog's layout, or adding spacer widgets, would have to be repeated in every dialog.

I can't query the real title-bar font, so I measure the title with the dialog's font made bold, since title bars commonly use the bold system font. I then add a fixed allowance of 130 pixels for the icon, the buttons and the gaps, and set that total as the minimum width. The window title must already be set when I measure it, so the measurement has to come after setWindowTitle. A minimum width only raises narrow dialogs, so wider ones keep their own width. The test should show each setup dialog in both languages and check that its width is at least the bold title width plus 100. That margin is a little looser than the allowance, which leaves some headroom.